When an XML backup's MMS lists the phone's own number among its parties, the converted messages land in the wrong conversation. A message received from one person becomes a two-party "group", and sent and received messages with the same person split apart. The phone's own number, whether written out or as the placeholder token, should not count as a party of the conversation.

Right now finishMms only acts when a message has no `address`. In that case it joins every `<addr>` entry through joinParties, the phone's own entry included. So a received MMS whose recipient is this phone gets an address naming both the sender and the phone's number, or "insert-address-token". An existing `address` containing "~" is taken as given, even when one of its parties is the phone's own number. Messages exchanged with one person therefore scatter across several conversation keys. The reader cannot know the phone's number in advance, but the MMS addresses reveal it. In a received message with exactly one recipient-typed addr (151, 130, 129), that recipient is the phone. In a sent message, the first from-addr (137) is the phone. I'll collect those numbers, normalised, into a set m_own as the reader goes, skipping the placeholder token. I'll also cap the set at a small size, because a damaged file could name thousands of "own" numbers.

In finishMms I learn first, then filter. I drop the token when building parties from addrs, and for a "~" address I split it with partiesOf. Then I remove any party whose normalised form is in m_own and record it in a new XmlMessage field, ownLeftOut, so callers can see what was dropped. If the filter would leave no one, I keep all the parties and clear ownLeftOut, so that a message to oneself still has an address. A single-party address stays untouched. The learning depends on order, so a number is only filtered out after it has been learnt. Tests should cover these cases: a received 1:1 MMS listing the own number becomes 1:1; "insert-address-token" never appears in an address; an all-own-number address stays as it was; and the cap holds. The comment on `address` needs updating, and I should probably check how callers use ownLeftOut.